The shell remembers the last page so it can reopen it at next start, but today it records any top-frame address that merely looks trusted, even before the new document has reported and been judged. Only addresses of documents the shell actually judged trusted should be remembered.

Right now `run` connects `QWebEnginePage::urlChanged` on `form.Chromium1Page` and records the URL whenever `form.trustedOrigins().isTrusted(url)` holds. That address is a weak signal. It changes when a navigation commits, before the new document's agent reports. The page itself can also rewrite it. So what gets stored is the address bar's claim, not the verdict the form reaches in `topDocumentArrived`. The form now keeps a `topTrusted_` state set from the top frame's report, with both the origin and the URL checked. The remembered page should follow that same judgement rather than repeat a URL check of its own.

My plan is to have `TForm1` emit a `trustedTopAddress(QString)` signal when a trusted top document reports. `run` will listen to that signal and no longer needs `form` in the lambda capture. I keep the `QUrl::FullyEncoded` normalisation so the stored form does not change.

The signal's emission point, probably `topDocumentArrived`, still needs a look: it should emit only when the document is trusted. It should probably also fire on in-page navigations like `popstate`, which the agent re-reports.

A test should check two cases:
- A navigation to a trusted-looking URL is not recorded until a trusted report arrives.
- An untrusted top document never overwrites the stored page.